The browse tests still follow the old conventions that the rest of the server code is leaving behind. They sit in the global namespace, where the production code is moving into `tfs`. Their locals, parameters and struct fields use camelCase, such as `dataType`, `blockType`, `fullPath` and `varType`. They also call renamed members by their old names, `traceOn` and `SQL_FillArray`.

The browse tests should compile against the updated server types and read the same way as the code they exercise: wrapped in the project namespace, with snake_case local and field names, and with every behaviour and expectation left exactly as it is.

The test file builds a small plant tag file from helper rows and then drives browsing through `CNSEntries2` and the namespace object. The row helpers are `Symbol` and `Member`. Each takes camelCase parameters such as `dataType`, `blockType` and `arrayDims`, copies them into `store::TagListRow` or `store::StructureRow`, and `Symbol` picks `kBlockStamp` or `kSymbolStamp` depending on whether the block type is empty. Everything sits in an anonymous namespace at global scope. The fixture sets `settings.traceOn`, one test calls `entries->SQL_FillArray(0x31)`, and the `Attributes` and `PosCase` structs carry camelCase fields.

The need comes from the production side. The browse fill code now lives inside `namespace tfs`, and its `ItemAttributes` fields have become `var_type`, `time_stamp`, `type_name`, `eu_lo` and `eu_hi`. The shared test row helpers have moved into `tfs::tag_file_rows` with snake_case parameters. Other code that stays outside the namespace, like the data-set builder, now has to spell `tfs::store::StructureRow`.

For this file, the old unqualified `store::` references, `Settings` and `CNSEntries2` only resolve cleanly if the tests sit in `tfs` too. `settings.traceOn` and `SQL_FillArray` are probably already gone under those names, so the file would not build as it stands.

I could qualify every use with `tfs::`, the way the builder does, but that touches far more lines and makes the test noisier than the code it checks. Wrapping the existing anonymous namespace in `namespace tfs { ... }` keeps each reference short and the test helpers internal. Both closing braces need their comments so the nesting stays readable.

The snake_case renames of locals and fields are not strictly required to compile. I apply them anyway: the test's own `Attributes` struct, its `operator<<` and the `full_path` local, so the file matches the convention the production struct now uses. The defaulted `operator==` on `Attributes` is memberwise, so renaming fields does not change how it compares. The stream output keeps the same order: address, type, stamp, connection, access, type name, visible as an int, and the two limits.

Care is needed on edge cases. The `block_type[0] != 0` test must still choose the block stamp for non-empty block types. The default arguments of `Member` (empty block type, zero array dims, visible 2) must stay as they are. The `GetPos` null-pointer expectation of `E_POINTER` stays. The test for hidden rows under `kBrowseCallerUpdate` keeps the 0x31 argument, with only the method name changed to `SqlFillArray`. I should check that `operator<<` for `Attributes`, now inside `tfs`, is still found by gtest through argument-dependent lookup. It should be, since `Attributes` is declared in the same namespace.

No new tests are needed, because behaviour does not change. The existing suite is the check: `BrowseTest` must compile and every case must pass unchanged, including `ResourceEntry`, `TreeEditingCallerListsHiddenRowsToo`, `ChangePosWithoutTagFileStoresOnlyTheRoot` and `GetPos`. The attribute comparisons are what show the field rename in `ItemAttributes` still maps each value to the right slot.